For a large history, beyond the exact limit of kExactPoissonBinomial draws, the tail chances of a count of hits among draws that each have their own chance come from a saddlepoint approximation. That approximation is weakest exactly where a result matters most: a handful of hits, or a handful of misses, among tens of thousands of draws. There the chance can be as small as 10^-305 or smaller. I want these edge tails worked out exactly, at any history length, so that the reported chances keep their digits.

Today chosenUpper picks exactUpper when draws.count is at most kExactPoissonBinomial and saddlepointUpper otherwise. The exact recursion runs over every count up to n, so it cannot simply be stretched to a history of 100,000 draws. Near an edge, though, the probability mass that matters sits in the first few states. For log P(X >= k) with small k, only the states 0 to k are needed, with the last state absorbing everything at k or above. When n − k is small, I count misses instead of hits. Then X >= k means at most n − k misses, which keeps the states 0 to n − k, drops whatever passes the top, and sums what is left. The cost is n·(k+1), and it is exact at any n.

The products underflow quickly: 0.993^100000 is about 10^-305, and smaller shares go below double range. So I keep the vector scaled. Whenever its largest entry falls under 1e-150, I divide it out and add its log to a running scale, then return logScale + log(sum), capped at 0. I route both edges through this before the old size test. I put the threshold at 32 hits or misses, and the header comment should say the tail is exact near either edge.

Some cases need a check. With k = 0 the recursion returns P(X = 0), not 1, so the caller probably handles k == 0 first, and I should confirm that. The same goes for k > n, where n − k would wrap. The test should compare against the closed-form binomial with equal shares: share 0.993, n = 100000, k = n should give 100000·log(0.993). It should also check both sides of the threshold, and the agreement with exactUpper for a small n.